Calls that pages send to the shell are not bounded in any way. A page can post a JSON text of any size or nesting depth, and the shell copies all of it and parses it, and later walks it. It should refuse a call that is too large or nested too deeply, and say why, before that work happens. Texts that hold a NUL byte also get cut short in two places: when a call's text is read, and when an error message goes back to the page. Both should arrive whole.

Today on_script_message calls jsc_value_to_string on the message. That gives a NUL-terminated C string, which g_free later releases, and nlohmann::json parses it. This causes two problems. First, nothing limits the call: a huge or deeply nested text is fully copied out of the engine and parsed, and code that later walks the parsed value (a copy or a dump) can run out of stack. Second, a NUL inside the text ends it early. The error path in send_answer has the same flaw, because it builds its string with jsc_value_new_string from payload.c_str().

For the limits I use the shared max_call_bytes and call_text_refusal, so this handler and InvokeArgs::parse refuse in the same way. Before copying anything, I read the page string's "length" property. UTF-16 units never outnumber the UTF-8 bytes, so a length above the limit already proves the call is too large, and I reject it with call_size_refusal without copying. Otherwise I take the text with jsc_value_to_string_as_bytes and wrap it in a string_view with an explicit size, so NULs survive. That data can be null, so I fall back to an empty view. I then run call_text_refusal on it and release the GBytes on both the refusal path and the parse path. In send_answer I build the error text from the payload's bytes with jsc_value_new_string_from_bytes.

Tests should cover these cases:
- a call just over the byte limit is refused with the size message;
- a call nested one level past max_call_depth is refused with the nesting message;
- brackets inside strings, including after escaped quotes, do not count toward depth;
- a call with an embedded NUL is parsed or reported whole rather than truncated;
- an error payload containing a NUL reaches the page intact.